The streaming voice calls the engine worker's global signal function directly. That ties it to the module-wide worker thread, so it cannot be built or tested against any other wake-up target. The voice should receive whatever wakes its worker from whoever creates it, without naming the global worker itself.

Today MDSVoice includes MEngineThread.h and calls signalEngineThread() in startNote and in requestSegment whenever it publishes a new request tag. That hard-codes the shared worker thread into the voice. A test cannot watch the wake-ups without starting the real worker and its semaphore. I'll have the constructor take a VYXWakeUp reference and store it as a member, worker. The two call sites become worker.wakeUp(). The include of MEngineThread.h moves out of the voice and into MInstrument, which creates the voices.

I could pass a function pointer, but the wake-up interface already exists and reads better. The engine-thread header then exposes engineThreadWakeUp(). It returns a function-local static adapter whose wakeUp() forwards to signalEngineThread(). That adapter drops the bool that reports a lost wake-up, which matches the current calls, since they ignore it too. The reference must outlive the voice, and the static does, so I'll note that in the constructor comment. A test should pass in a counting wake-up and check that startNote, and a requestSegment with a new tag, each wake it once. A requestSegment whose tag is already in the slot must not wake it.